The emulated task dialog has three gaps. A descendant cannot supply its own kind of push button or radio button, or set one up in its own way. Right to left, only the instruction is placed with care; the rest of the form is not a true mirror of the left-to-right layout. The input dialog also reads the field back too loosely. Only an accepting button should update the input text, and it should report what the field actually shows. Every way of declining should leave the text as it was.

Today the message form builds its common and custom buttons as plain TButton objects in NewCommonButton and BuildCustomButtons. It sets caption, modal result, default and cancel on them directly. A subclass of the dialog has no way to choose the class, such as a TBitBtn, or to decorate the caption. The same holds for radio buttons. I want the form to ask the task dialog for each of these steps: create the button, set its caption, its result, default and cancel, and later read its result when it is clicked. Radio buttons get the same treatment for creation, initialisation, text and checked state. The form then deals only in TWinControl for its push buttons. A test with a shaping descendant pins the exact order of those calls and checks that the controls are really TBitBtn with the decorated captions. It also checks that a Cancel click goes through "get result".

Right to left, SetPositions is ad hoc. Radio buttons keep whatever left they had. The progress bar and footer icon only get a new top. GetContentRect derives its left from the icon's current left. Any attempt to place each control's RTL position separately will drift. I prefer one rule: lay everything out left to right, then flip every child's left against the client width at the end. Content and expanded-text rectangles, which are painted rather than being controls, get mirrored through the same formula. Link hit-testing has to use the mirrored rectangle, so a link is found where it is drawn.

The catch is that SetPositions runs again, for instance when a text changes while the dialog is shown. If any control keeps its previous left, a second pass mirrors it back. So each pass must assign an absolute left to everything it places. That covers the icon and the instruction at the start, the radio buttons from FHorzParaMargin, the progress bar and footer icon via SetBounds, and the input field fitted to the client width, which the content may have widened. GetContentRect should compute its left from the icon width, not the icon's position, since that position is mirrored.

Mirroring geometry is not enough for radio buttons and the verification check box. Their box must move to the right, so their alignment becomes taLeftJustify. Command links need to draw right to left. The RTL test builds the same rich dialog both ways and compares every control's bounds and both rectangles against the mirror image. It then checks the icon against the right margin and the instruction and field beside it, with the field a margin off the left edge. It runs once with push buttons and hyperlinks and once with command links.

For input, I gate the read-back on the modal result. Cancel, No and Abort decline; Abort is what the Close button shows as. Escape and the close box end as Cancel. Every other result, including Yes, accepts. Accepting reads what the field shows, so an unknown combo-list entry comes back empty and an unparsable date comes back as today. A memo with bare line feeds must keep them. One test covers every field kind, including a custom control with OnDialogInputGetText, against each way of declining. It expects InputText unchanged. The existing field test grows accepting cases with OK and Yes.

Screenshots extend to combo-edit, a custom field and RTL versions of typical dialogs. In the radio-progress picture I also sample a pixel right of a radio caption. That pixel must be the dialog's white, which pins the radio button's background across its stretched width.